The bell and progress-report handling in the terminal view works, but the intent behind it is undocumented. A reader cannot tell why bells are rate-limited, what the core does for a visual bell, or why progress bars time out. Brief explanatory comments are wanted so that the behaviour is not misread or "simplified" wrongly later.

This is documentation only, and the behaviour stays as it is. `deliverBell` asks `bellPolicy_.shouldDeliver` with the uptime from `timers_` and returns early if refused. That gate only makes sense once you know bells arrive already merged, one per queue drain, so the policy's job is to keep a burst spread across drains to one bell per 100 ms. I should check that the 100 ms figure matches the policy's actual interval before writing it down. `flashVisualBell` only increments `visualBellFlashes_` and, if `host_` is set, calls `host_->setNeedsDisplay()`. The comment should say the widget does the drawing, so nobody adds painting to the core.

`setProgressReportTimeout` restarts the timer only when `progressBar_` is visible. The comment states that a shown bar gets the new time-out counted from now, and that with no bar there is nothing to time. `clearProgressReport` exists so a stale report from a dead or forgetful program cannot leave a bar on screen. No tests are needed, since the code is unchanged, and the existing ones should still pass.